Extreme or corrupt slider values from a saved chunk can push the leveler's gains to overflow or infinity. A negative gate release speed also makes the closing gate grow without bound instead of settling. Out-of-range settings should still yield finite, sane gains, so a corrupt preset cannot blow up the audio path.

Right now Amplitude and Power compute std::pow(10, decibels/20) and std::pow(10, decibels/10) on whatever the slider holds. A corrupt chunk can hold a huge decibel value, and then inputTrimGain, targetPower, outputTrimGain and the floor all become infinite or zero, which poisons the filters downstream. I want to clamp the decibels inside these two helpers, to plus or minus 200 dB. No real programme needs more than that, and clamping here covers every caller at once, so I don't have to guard each slider. I include <algorithm> for std::clamp. The release coefficient exp(-1/((S[4]/1000)*fs)) goes above 1 when S[4] is negative, so the gate grows without end. At exactly zero it divides by zero and ends up at 0. I want any speed of 0 or less to give 0.0, which closes the gate at once.

Tests should check two things. First, huge positive and negative dB values on slider 1, 2 and 20 should give finite, clamped gains. Second, a negative S[4] should give a gateReleaseCoef of 0, the same as a speed of 0.